The grid control shows cells but gives no way to edit them in place. Clicking a cell that already has the focus, or typing while a cell is focused, does nothing. Users expect the usual spreadsheet behaviour. An edit box should appear over the cell. Return or Tab should store the text, and Escape should keep the old value. Arrow keys or Tab should move on to edit the next cell, and read-only cells should be left alone. Over-long text should be cut at 200 characters with a warning. The owner must also keep getting its begin-edit and end-edit notifications.

Right now `OnLButtonDown` and `OnLButtonDblClk` call `model_.LeftButtonDown` and throw the result away. The grid has no `WM_CHAR` handler, so a typed character never reaches anything that could start an edit. The model probably already knows when a click or character should start editing, and how to store an end-of-edit record with the 200-character rule. Its return values of `LeftButtonDown`, `CharStartsEdit`, `BeginEdit` and `OnEndEditRecord` still need a look to be sure. What is missing is the window side: an editor control, and the path from its result back into the model.

I want the editor to be a short-lived `CEdit` subclass that deletes itself. It reports its text and its ending key once, as a `GVN_ENDLABELEDIT` notify carrying the row, column and text, with the key in `lParam`. The grid could instead keep the editor as a member and read it back on focus loss. But a message-map notify keeps the grid free of editor lifetime, and `ON_NOTIFY` on `IDC_INPLACE_CONTROL` fits what the grid already routes. Making `OnEditCell` and `CreateInPlaceEditControl` virtual leaves room for a derived grid to supply its own control.

The tricky part is ordering. The editor posts `WM_CLOSE` rather than destroying itself while it is still handling its key. It ends through losing focus, so Return, Tab, Escape and leaving arrows all just give focus back to the parent. The warning box shown while the grid stores long text moves the focus again, so the end record must be guarded by a one-shot flag. Otherwise a second kill-focus would store twice. After storing, the model says whether another cell should be edited, and the grid reopens an editor on the new focus cell with that key.

Several edge cases need to hold. A character with no valid focus cell falls through to `Default`. The first click on a cell only focuses it, and the second click edits. A click-started edit keeps its arrow keys for caret movement, while a key-started one leaves on arrows and Page Up/Down. Escape puts back the initial text, so the cell is not marked modified. A typed character replaces the text, and Backspace drops the last character. A read-only target cell gets no editor. Tab in the last column wraps to the next row's first column. The editor takes its alignment from the cell format.

Besides the editor class and the grid handlers, the grid header needs the new members. The `AfxMessageBox` text passed to the model is "The content should be less than 200 characters.\r\nToo long text will be truncated."

The tests should use the platform helpers `amui::DeliverPostedMessages`, so the posted close actually runs, and `amui::SetMessageBoxHook`, to capture the warning. Several behaviours should be pinned down. One click gives no editor and a second gives one showing "q". A down arrow in a click-started edit keeps the editor. Return stores "new", marks the model modified, keeps the focus cell, and sends the owner records -175 then -176. Escape restores "q" without setting modified. 200 characters store silently, while 201 give exactly one box with the exact text and are cut to 200. Tab from the last column records -176, -100, -101 and -175 and edits row 2, column 0. A down arrow then moves to row 3. A right arrow onto a read-only cell moves the focus but opens no editor, and the last record is -101.